The receive command's output folder is set through a process-wide override on the file helpers. Anything in the process that asks for the save directory then sees the CLI's folder, whether or not it belongs to that receive. The override is hidden global state that outlives the command and leaks between callers, including tests. The chosen save folder should belong to the receive that uses it. Incoming files, shared folders, resumed downloads and text exports should land in the folder that receive picked, and other code in the same process should be unaffected.

Right now FileMethods keeps a function-local static string behind saveDirectoryOverride(), and setSaveDirectoryOverride() writes to it. getSaveDirectory() returns that string whenever it is non-empty, before it looks at app_data::saveFolder(). Every path helper looks up the folder on its own: getSavePath, placeInFolder (and through it getSavePathInFolder), and probably interruptedSavePath, getTextFilePath and saveTextFile as well. The CLI's runReceive sets the override from --output once, and from then on all of these silently follow it. The value is global to the whole process, so one front door's choice reaches code that never asked for it.

My fix is to make the folder an explicit argument. getSavePath, getSavePathInFolder/placeInFolder, interruptedSavePath and getTextFilePath take the folder as their first parameter. saveTextFile also takes it first, but as an optional, so a missing folder is still reported as a failure inside saveTextFile instead of every caller having to check. The override and its setter go away, and getSaveDirectory goes back to its plain role of finding (and making) the stored or default folder. The other option would be to keep the override and reset it after the receive. That still leaves a mutable global that tests and parallel users can trip over, so I'm dropping it. Because the helpers receive the folder, they no longer need to handle a missing one. getSavePath just calls reserveName on the folder it is given, and placeInFolder loses its noSaveFolder branch.

The caller decides where the folder comes from. FileReceiver::placeFor asks m_hooks.saveDirectory() once. If that returns nothing, it returns an empty place before any of the path helpers is called, which is the same outcome as before when the helpers returned nullopt. The resumable "earlier" path check stays ahead of that lookup, so a resume that is already known does not depend on the folder. TransferSupport::textFilePath calls getSaveDirectory itself and returns an empty string when there is none. In the CLI, runReceive keeps the absolute --output folder in a local optional. The text-save and "Receiving … into" messages then read m_engine.hooks().saveDirectory(), so the folder has to be passed into whatever builds those hooks. I still need to check how the hooks object is built, and that its default still falls back to getSaveDirectory() when no --output is given.

An edge case is keeping the "no folder at all" behaviour observable. saveTextFile given an empty optional must fail, and that is why it takes an optional rather than a plain string. Another is the "Photos/taken" case, where topFolders is filled by a first call: both calls need the same base folder, which the callers have to make sure of.

In the tests, the fixture gets a static savingFolder() that calls getSaveDirectory().value_or(QString()). The comment should note that this call makes the folder if it is missing, since the per-name tests relied on that. Each call site other than saveTextFile's then passes savingFolder() in. The expected paths stay saveFolder() plus the name, so the tests show that results still land under the home's Downloads/Dravnel. noFolderAtAll can no longer call getSavePath without a folder, so it checks getSaveDirectory and then saveTextFile with the empty optional.

The tests need to pin down several things. Names are reserved inside the folder that is passed in, and the ".part" placeholder still claims a name. interruptedSavePath only returns a free name that has a ".part" next to it. Dangling links are never written through. Long names keep their extension. Text exports replace a file of the same name. There should also be a check that nothing global is left behind after a receive with --output.